Today every Machine builds its own memory and CPU, so running a module many times starts the JIT cold on each run and throws its translations away after. That makes batch runs of the same module slow. We want a way for a caller to keep one execution core alive and run a series of machines on it, one after another. Each run should start from clean RAM but reuse translations where the code has not changed. Run statistics should also report which task priorities are still alive when a run ends, not just how many tasks are.

Right now Machine holds a GuestMemory and a Cpu by value. The constructor builds the Cpu from memory_, clock_, *this and settings.preciseFaults, and it wires memory_'s code-write observer to cpu_.invalidate. The Cpu and all its JIT state therefore live and die with the Machine. To reuse translations across runs, memory and CPU have to sit in something that can outlive a Machine. That is the ExecutionCore, built from directMemory and preciseFaults.

I turn memory_ and cpu_ into references into a core. I keep a unique_ptr ownCore_ for the usual case and a reference core_ that points at the owned or the shared core. The public constructor delegates with a freshly made core. A new public overload takes an ExecutionCore& and delegates with a null owner. One private constructor does the real work, and a private overload taking only the owned pointer is there too. Member order matters: ownCore_ has to be declared before core_, and core_ before memory_ and cpu_, so the references bind to a live object. Clock and the supervisor-call target belong to the Machine, so the Cpu can no longer take them at construction. The core gets them through core_.startRun(clock_, *this), which should also clear RAM and take over the invalidation hookup I am dropping here. After a module is loaded, core_.loaded() lets the core decide which translations are still valid for the new code. For a shared core, the core's own directMemory and preciseFaults win over the settings. I note this in the header.

Edge cases follow. The guard unmap and installFirmware still run after startRun on every Machine, so a reused core gets its guard and stubs back each time. A Machine must not outlive a shared core. A core must also not be handed a stale clock: since startRun rebinds it per run, that should hold. The Cpu's Impl loses its clock and calls members. The Cpu's memory callbacks change as well, but that work is in the other files.

Separately, RunStats gains livePriorities, filled from Kernel::livePriorities(). The header comment says it lists priorities highest first. The kernel side builds the list by walking tasks_, so whether that walk really gives highest first still needs a look. Tests should run the same module twice on one core and check that the outputs match a fresh-core run, with no state carried over in RAM. They should also change the code between runs to check invalidation, and check livePriorities for a module that leaves tasks behind.